Backups that span removable media fail when many small files are written, because a real file system rounds each file up to whole blocks. The test fixture can only create a "Media" volume that counts in bytes. It needs a volume that counts in blocks, so tests can check that the backup asks for the next medium and that the restore returns every file.

Today AddMediaVolume takes only a capacity. _Environment then builds a MORVANE_VOLUMES entry for "Media" with "removable,size=" and nothing more. Such a volume counts in plain bytes: its free space is the capacity minus the file sizes. A real medium with 4 KiB blocks, holding many small files, fills much sooner than the byte count says, and the fixture cannot reproduce that. The volume table is gaining a "block=" option. The fixture needs to pass it through, so I add a blockSize parameter stored in fMediaBlockSize and append ",block=" only when it is above zero.

The header gives blockSize a default of 0. That keeps existing callers and their byte-counting behaviour unchanged. It also keeps the entry free of an empty or zero "block=", which the parser rejects. The test should use many small files on a 2 MiB medium with 4096-byte blocks. It should pin down that the backup succeeds with at least one "Change Media" and that the restore returns every file's content exactly.